Drawing a picture should never change the user's display settings, but today it does. After a search preview is drawn, ticks and measures end up switched on in the session's options, whatever the user had chosen. Saving a mosaic, and other modes, temporarily rewrite the shared session options, so a failure partway through can leave them wrong. Each drawing should use its own settings and leave the session untouched.

`sessionContext` gives `PictureContext` a pointer to the session's `DisplayOptions`, so every renderer edits the live settings and then tries to put them back. In `drawMultiSave` I save `showBackground`, clear it and restore it after the mosaic. `renderPicture` does the same with an `OptionsRestorer` or a try/catch. These restores are fragile: if `renderMosaic` throws, the mosaic path never restores `showBackground`. The preview case is simply wrong: after its restorer runs, it sets `showTicks` and `showMeasures` to true on the session's options and leaves them that way.

Rather than harden each save/restore, I make the context carry its own copy of the options. `sessionContext` copies `s.options`, and each mode changes only its copy, so nothing ever needs restoring. In `drawMultiSave` I clear `showBackground` on the `ctx` built for the chosen measurement, with a comment saying a saved mosaic never has a background. That holds whether `m` is the session measurement or the private `other` one, because both get their context from the same place. The preview, normal and iso-outline modes in `renderPicture` change to use local copies too. Every `ctx.options->` access and the `PictureContext` declaration still need a look. Tests should check that the session's `showBackground`, `showTicks` and `showMeasures` are unchanged after a preview and after `drawMultiSave`, and that a saved mosaic has no background even when the display shows one.